The OFD document code is being split so that a separate packaging part can write the entry file, Document.xml and the resource lists. That part needs the same control-character stripping and the same "element holding only numbers" output the page writer uses. Today both helpers are private to the page writer, so the packaging side would have to copy them.

Right now the page writer keeps several helpers in an anonymous namespace. XmlSafe drops every character below U+0020 except tab, and SafeText wraps it. BoxText starts an element, appends a rectangle's four numbers through AppendNums into the buffer, flushes it with PlainBuffer and closes the element. Document.xml also needs a PhysicalBox, and the entry file carries custom data that can contain stray control characters, so the packaging code probably needs both helpers. I'll move XmlSafe, unchanged, into the OFD XML writer's file and declare it in its header. I'll also add an OfdXml::TextNums that takes a list of numbers. That is more general than a rectangle-only helper and matches the existing Nums for attributes. The page writer's PhysicalBox then passes 0, 0, width and height directly.

Callers of the old helpers need rewiring. SafeText callers in the page code probably switch to Text with XmlSafe, and that still needs a check. A test should pin two things. XmlSafe keeps tab and drops other characters below 0x20, including newline and carriage return. TextNums gives the same element text as the old BoxText, so PhysicalBox stays byte-identical.